Every benchmark that needs a do-nothing Shell writes out the whole interface again, one empty override per method. Any new method on Shell then forces edits to each copy. I want a single shared no-op shell that benchmarks use or subclass, overriding only what they observe.

This benchmark defines its own SilentShell, which overrides every Shell method with an empty body. emit_all, emit_to and eval return success, has_view returns true, and the void methods do nothing. The transfer-engine benchmark's CountingShell repeats the same list just to count "download-started" events. The copies drift, and adding a method to Shell breaks or burdens each one. I'll put one NullShell in a shared null_shell.h with exactly these behaviours, including has_view returning true, so nothing a benchmark sees changes.

Here I keep the SilentShell name as an alias for NullShell so its uses need no edits. CountingShell will derive from NullShell and override only emit_all. That needs the NullShell methods to be virtual overrides it can replace. Whatever build target holds these benchmarks needs a look to make sure the header is on its include path. A quick build and run of both benchmarks should show unchanged counts.